The test that a copied PlayerInfo carries its record uses a plain base object as the ship. Copies are being made to refuse a ship that is not a genuine player ship, so the test should use a real player ship and still prove the record travels intact.

Today ACopyCarriesTheRecord builds its ship with twins<QelBase>, sets it into the record with s.ship.set, and checks that the twin copy comes out the same. PlayerInfo::netCopy is changing: it no longer calls ship.serialize directly but reads the pointer into a local copiedShip through doPointer2 before deciding what to keep. It probably checks what kind of object a copy names before taking it, much as PlayerObject::netCopy now does for its parts through takePart. A bare QelBase would then likely be turned away, and the test would fail for the wrong reason.

The smallest fix is to make the ship a PlayerObject twin and include player/PlayerObject.h. I keep peerId and the other assertions as they are, so the test still pins down that the record's fields and its ship link survive a copy. A ship of the wrong kind being refused belongs in a separate test.